The benchmark cases only ever measure the sample centre in a SQLite file, so there is no way to see how the same work performs on a PostgreSQL server, even though the application supports one. I want the benchmarks to accept a PostgreSQL server address from the command line, named `--postgres`. When it is given, the sample centre should be built in a fresh database on that server and timed there. The results should be reported under names that keep them apart from the SQLite runs, so both engines' numbers can be compared side by side.

Today the shared benchmark helpers parse only `--employees` and `--seconds`. `sampleDatabase` always calls `Database::openSqlite` on a `bench.db` file in the temporary directory, and `caseName` appends a size suffix only when the employee count is not 500. Nothing lets a case reach a server. There is already a `DatabaseAddress` type with `isPostgres()` and a `parse` function, and `Database::openPostgres` exists, so the pieces are there. The arguments simply never carry an address through.

I'll add a `DatabaseAddress postgres` member to `Args`, filled by a `--postgres` option through `DatabaseAddress::parse`. The given address names a server database the user can connect to. It is not where the centre lives, because each run needs a fresh database, so `sampleDatabase` has to create one. I'll copy the address and give it a name built from `rotaweave_bench_` plus `QCoreApplication::applicationPid()`, so concurrent runs don't collide. Then I'll issue `CREATE DATABASE` on the server address and open the copy with `openPostgres`. The fill and timing code after that stays as it is.

Issuing server-level statements needs a connection of its own, separate from any `Database` object. The multi-workstation benchmark already has a local `onServer` that does exactly this: a temporary QPSQL connection, a `qFatal` on open or exec failure with the right error text, then `removeDatabase` once the handle is out of scope. Rather than writing a second copy, I'll move it into the shared header's namespace and have that benchmark call `Bench::onServer`. Its connection name becomes `bench-server`. The scoped block is important, because `removeDatabase` must run only after the `QSqlDatabase` and `QSqlQuery` are destroyed.

For reporting, `caseName` should prefix `pg_` when `postgres.isPostgres()` holds. The prefix goes before the size suffix logic, so a run reads `pg_name` or `pg_name_50`. The `const` on the local string has to go because it is now modified.

One edge case is that the created database is never dropped here. Dropping it needs every connection to it closed first, so cleanup probably belongs at the call sites or in a later step, and that needs a look. The database name is not quoted. That is fine for a prefix plus a PID but worth remembering. A missing value after `--postgres` would index past the end of the argument list, just as the existing options already do. To check the change, I'll run a case with and without `--postgres`. The names should differ only by the `pg_` prefix, a new database should appear on the server, and an unreachable server should end in a fatal message naming the statement.